The calendar always shows the public holidays of one fixed region (Métropole), so users in Alsace-Moselle, La Réunion and other regions see wrong holidays. The colour scheme dialog should let them choose whose holidays are shown. The choice should be kept by "Valider", dropped by "Annuler", and remembered at the next start.

Today ArdemoCoul holds only the colour samples and its three buttons: "Revenir aux couleurs d'origine", "Annuler" and "Valider". Its client area ends just below those buttons. There is no place to pick the holiday region, even though mdlVorn can probably carry a RegionFeries value. I am adding a labelled combo box, "Jours fériés de :", in a new row under the buttons rather than inside the colour frame, because it is not a colour slot. The header only needs forward declarations of QComboBox and QLabel plus the two member pointers. The dialog grows taller to fit the row. The box goes in the tab order after Annuler. Form_Load selects the current region, Annuler leaves it alone, and Valider writes it only when it changes, so a settings file that never had a region keeps its bytes.

A test should cover several things. The list has seven entries and starts on Métropole. Annuler forgets the choice. Valider stores the region in Windows-1252 under a [Fériés] section and rebuilds the calendar. With Alsace-Moselle, Sunday 26 December 2027 shows as a holiday. The chkFerie tooltip names the region. When the file is read back, case and accents are ignored, and an unknown region falls back to Métropole.